Loading a file with a large string table is slow: the strings are interned one at a time, and each lookup stalls on a cache miss in the interner's table before the next one can start. The load should intern the strings faster. It must report exactly the same errors as now, at the same string index: the first string that is invalid UTF-8 or that repeats an earlier string, whichever comes first.

Today intern_all reserves an interner sized to the strings, then walks them in order. For each one it checks valid_utf8, calls intern, and compares the returned ID with the index. A mismatch means the string repeats an earlier one, and the error names both indices. Each intern waits on its own table lookup, so the misses never overlap. The interner now offers intern_each, which interns a span in order and asks for each lookup's memory some texts ahead. I want to feed it runs of strings, with kRun set to 4096, so the ID buffer stays small and the work overlaps.

The tricky part is error order. If I batch-intern a whole run and only then look for bad UTF-8, a repeat after an invalid string could be reported, or an invalid string could get interned. So within each run I first find the first string that fails valid_utf8. I intern only the prefix before it and check those IDs against first + i. Only after that check do I report the invalid string, at index first + valid_count. That keeps "earliest fault wins" exactly. Any failure from intern_each itself is passed straight through. Runs cut by subspan handle the last short run, and an empty input never enters the loop.

Tests should pin down several cases: a repeat placed before an invalid string, an invalid string placed before a repeat, and faults on both sides of a run boundary past 4096 strings. Each must give the same messages and indices as the one-at-a-time code.